When a setup file holds a value outside its allowed range, the program shows only the generic "bad setup file" error. Users can't tell which field is wrong or why. The message should name the field, its bad value and the allowed range, so the file can be fixed.

Right now OpenSetupFile calls ControlsFromRecord and only checks `.ok` on the result. When it is false it shows texts.MsgBadSetupFile and returns false. The read result probably already knows which field failed, but that is thrown away. I want to keep the SetupReadResult in a local, then append "\r\n" and a line that describes the failing field. That line comes from a helper that turns the result into text such as "Brake balance: 101% (allowed: 0 to 100%)". I'm putting it on a second line of the same error box instead of adding a new message per field, so the translated base text stays one piece.

The helper and the extra field data in the result still need writing and checking. In particular, the field name, unit and range have to come from the same ranges used for validation, not be hard-coded twice. Other failures, such as a wrong version or an unknown car, keep their current messages. In BadFilesGiveTheirMessageAndChangeNothing, the "balance" case at 101 should expect the full combined text, and nothing should be applied.